The `longest_stall` test helper can leave its background ticking task touching the helper's local variables after the helper has already returned, because that task may resume once more. This is a use-after-scope hazard in the test suite. The helper should measure stalls without outliving its state.

Right now `longest_stall` keeps `done` and `longest` as locals in its own coroutine frame. It spawns a detached ticker coroutine that captures them by reference. The ticker loops on `asio::post` and records the largest gap between resumptions. When `op` finishes, the helper sets `done` and returns, and its frame is destroyed. But the ticker may still have a post in flight. When that post resumes, the ticker writes `longest` and reads `done` through dangling references. The `ex` it uses is also captured by reference.

I am moving both fields into a small struct held by a `shared_ptr`. The lambda captures `watch` and `ex` by value, so the state lives until the ticker's last iteration. I considered having the helper wait for the ticker to finish instead. That adds a handshake and extra scheduling that could skew the stall measurement, so shared ownership is simpler. Callers see the same result: the value from `op` paired with the longest observed gap. A sanitizer run of the tests that use the helper should no longer report an access after the helper's frame is gone.